Exchanging pictures with another database is slow because every copied record is probably synced to stable storage on its own. The copies should share their syncs, as other multi-record commands do. The returned count must cover only copies that actually became durable, and a failed final sync must make the exchange report failure.

Today ExchangeOneWay walks the other index from the CRC family onward. For each record it copies into the receiving database, it bumps count. It returns -1 if anything failed, and otherwise returns count. Each copy probably pays its own sync, which is the cost I want to cut. I'll open a CCommitBatch on `receiving` in command mode for the duration of the loop. Its callback subtracts records.size() from count whenever a sync fails, so copies that a failed sync took back are not reported. After the loop I call Finish, and a false result sets failed, which makes the function return -1.

In countOnly mode nothing is written. So the batch is held in a std::optional and only emplaced when copying. That keeps a counting pass from touching the receiving files. The existing restore of db's cursor with GoTo(current) stays after Finish, so the document's current record stays put.

I still need to check whether any path inside the loop returns early. If one does, that path relies on the batch's destructor rather than Finish.

Tests should cover three things. First, an injected sync failure mid-exchange yields -1, and the count never includes copies that were taken back. Second, a countOnly pass opens no batch. Third, the inward-direction cursor restore still holds.